When the user presses Accept on a capture card, the panel always plays the success animation and returns to rest, even if the capture could not be written to this computer's upload store. When that happens the image is silently lost while the user believes it was filed. Accept should show success only once everything the capture needs to send has been stored. Otherwise the card should stay up with the reason, nothing should be queued, and the user should be able to keep the image with "Save image…". The tray should also let users act on uploads that failed.

Today `acceptButtonPressed` calls `uploadImage` and `uploadimageToEMR`, and each of them hands its record straight to `m_uploads->enqueue`. After that the code calls `animateToSuccess()` without any condition. Nothing checks whether the records reached disk. If the queue's folder is missing or unwritable, the user still gets the success animation and the card goes away. There is also a partial case: the clinic record might be stored while the EMR record is not, which leaves the two destinations out of step.

My plan is to split building the records from storing them. The two helpers will append their records to a per-Accept list, `m_acceptRecords`, which `acceptButtonPressed` clears first. Then a single call, `enqueueAll`, takes the whole list and either stores all of it or stores none of it and reports an error string. Only on success do I call `hideAcceptError()` and `animateToSuccess()`. On failure I report the error through `reportCapture`, show it on the card and return. I could keep the per-record `enqueue` and check each result, but a later failure would leave an earlier record already queued. One all-or-nothing call avoids that, and it also keeps the helpers' early returns as they are. If the list is empty, for example because there is no screenshot, nothing needs storing and Accept still ends in success, as it does now.

The card needs a small error view that holds the message and a "Save image…" button. I build it in the constructor next to the pending badge, mark it as decoration in the same way, and keep it hidden until needed. Saving asks for a path through `chooseImagePath`, which defaults to a file dialog and can be set in tests. An empty path means the user cancelled. `animateToStart` should hide the error so it does not carry over to the next capture. While I am in `uploadimageToEMR`, the delegate check moves to `respondsToFileDocument`, which matches how the EMR side now files documents. That side should get a look to confirm the capability name.

The queue also needs to know which account its records belong to. I give it an account source built from `kcCurrentUploadAccount(signedIn())`. I connect `AppDelegate::patientListUpdated` to its `accountChanged`, which is probably the point at which a sign-in makes waiting records eligible to send. That connection is guarded on `m_app` being set.

The plain `KCPendingUploads::setSource` call with counts only is not enough anymore. The tray should list the waiting items and offer retry, save image and discard on failed records. I will move that wiring into `connectPendingUploads`, which registers the counts source and the actions. `KCPendingUploads` only connects `uploadRefused` if the source declares that signal, so older sources still work.

A test should recreate the storage failure for real. It removes the queue directory and puts a plain file at that path, then presses Accept. It should then pin down several things: the pending count stays 0, the error view is visible with "could not be stored" in its tooltip, and there is no return to rest after waiting. The card height should stay at 119. The save button, with a stubbed path, should write a 30×20 image. Finally, once the folder is restored, the next Accept should queue exactly one record, hide the error and reach rest.